In the dotenv parsing line-rules test table, the substitution case that covers braced and bare variable names sits on one very long line that overruns the project's usual line width. It should be wrapped for readability and should test exactly the same thing.

The LineRules test in DotenvParse is a table of pairs, each an input string and the expected list of resulting assignments. One entry puts the input for BASE, RECORD_API_URL, R2, R3 and R4 on the same line as its five expected results. That makes the line far longer than its neighbours and probably longer than the formatter's limit. The fix is purely about layout: I keep the input string literal intact on the first line and move the expected vector onto a continuation line, indented one space past the opening brace so it lines up inside the pair.

I don't split the input string into concatenated literals. That would also shorten the line, but it makes the escape sequences and the `$-b$` edge case harder to read. No expectations change, so the test should still pass exactly as before. There is nothing new to pin down, and no other file needs to change.